The configuration window stays wherever it is dropped, even when it is let go just a few pixels from the main window's edge. It should snap flush against the main window when moved close to it, and stay put when moved far away. Users shouldn't have to line the two windows up by hand.

Today TfrmConfig is built with the host and the main window as its parent, and a move goes wherever it is sent. Nothing compares its frame to the parent's frame, so a window left 12 pixels off the main window's right edge stays 12 pixels off. I want a move that lands near the main window to be corrected so the config window's left edge meets the pixel just past the main window's right edge. A move well outside that range must be left alone. Other edges probably need the same treatment, and the snap distance has to sit somewhere between those two test cases.

I'll do the check when the window moves, using frame geometry rather than plain geometry so that decorations are counted. The main window in the test is frameless for that reason, which keeps its frame predictable. The test should cover both sides. After moving to 12 pixels past the right edge and processing events, frameGeometry().left() should equal m.right() + 1. At 80 pixels away, the left edge should stay exactly where it was put.